Other painters need to draw a jewel into a canvas they already own, for example when composing pictures that show several jewels. Today the jewel drawing code creates its own canvas and writes a file, so it cannot be reused. Expose a way to paint jewel kind 0..15 onto a caller's 512×512 canvas, with the same look as the saved jewel files.

At the moment drawJewel does three things at once. It constructs a kSize × kSize Canvas, paints the cut (shadow, facets, the final star highlight), and calls cv.save(path). The painting is tied to a canvas it allocates itself, so nothing outside this file can draw a jewel into an existing canvas. I am splitting the painting body into an internal paintJewelOn that takes a Canvas& and keeps the original cut, base and seed parameters. drawJewel becomes a thin wrapper that creates the canvas, paints and saves, so the file output should not change. Below the anonymous namespace I am adding a public paintJewel(cv, kind). It looks up kJewels[kind % 16] and passes hex(j.colour) and seed kind % 16 + 1.

I still need to check that addJewels hands out seeds the same way, starting at 1 and counting up in table order. If it does, paintJewel matches the saved files. The modulo keeps indices in range for non-negative kinds, but a negative kind would still index out of bounds, so callers must pass 0..15. The header comment should say the canvas is 512 × 512, because the geometry assumes kSize. A test should compare paintJewel output with the saved file for each kind.